The drag source for the canvas's control-point marker is called `OptionButton`, even though the comment says it is the marker. The name misleads anyone reading the drag handlers or tests. The value should be named for what it is, and every sender and receiver should agree on the new name.

Today `MarkerWidget::mouseMoveEvent` reports `DragSource::OptionButton` to `onDragOver`, and `mouseReleaseEvent` reports it to `onDragDrop`. In both cases the point is checked with `overCanvas` and mapped through `toInterior`. The enum comment already says the value means the control-point marker, so only the name is wrong. I rename the enumerator to `Marker` instead of adding a new value beside the old one. Keeping both would leave two names for one meaning, and `pb_DragDrop` would have to accept either.

This is a pure rename, so behaviour must not change. Every use has to move together. That means the enum declaration, the marker widget's two calls, the source check in `pb_DragDrop` that leads to `ChangeCPXY`, and the tests that pass or compare the value. I still need to search the project for any other `OptionButton` reference. The existing tests should keep their meaning under the new name. A `Marker` drop moves the control point with rounding, and `DragSource::Other` leaves `PatternX` unchanged.